When a shader with three or more layers is drawn and a plain shader follows it, the plain one comes out wrong. It keeps combining with the texture units the layered shader left set up. In the test, a grey wall drawn after a three-layer shader should stay plain grey. Each shader should leave the units above unit 1 clean once it has finished drawing.

Today DrawShaderGl binds each layer's slot into units counted down from top, which is capped at layerCount minus 1 and at kMaxUnits minus 1. It skips any unit at or beyond f.units. At the end of a non-pass-1 draw it rebinds unit 1 and turns off modulation only on the lightmap unit, and only when f.lightmapUnit is above 1. Units 2 and higher that a layer took keep their texture and combine state. So a third layer's red add still applies to whatever shader comes next. The lightmap reset also runs only when pass != 1, so a pass-1 draw never clears its units.

I'll track the highest unit a layer actually took. That is top clamped to f.units minus 1, and it stays -1 when there are no layers. After drawing, I'll walk down from the larger of that value and f.lightmapUnit to unit 2. On each unit I rebind to 0 and call UnitModulate(k, false), whatever the pass. This replaces the single lightmap-unit reset. Units 0 and 1 keep their existing handling. The test draws a three-layer wall on the left, with the third layer adding red, and a grey shader on the right. It expects (255,0,128) on the left and plain 128 grey on the right.